This benchmark source file does not match the project's automatic formatter output. The nested ternary in `seekMemory` and the closing namespace comment are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

`seekMemory` chooses its base offset with a chained conditional. It gives 0 for SEEK_SET, `m->position` for SEEK_CUR, and otherwise `m->bytes->size()`. All of this is packed onto two lines, with the second branch hanging under the first. At the end of the file, the anonymous namespace closes with a single space before the `// namespace` comment. The project's formatter probably wants each ternary arm aligned on its own line and three spaces before trailing comments. So this file shows up as unformatted.

I intend to run the formatter over the file rather than adjust it by hand. That keeps the result exactly what the check expects. The branch order, the casts to `long long`, the bounds check against `m->bytes->size()` and the `-1` return all stay as they are, so the seek logic is untouched. It is probably worth checking whether other sources in the project are also out of format. No new test is needed. The existing build, the benchmark and the format check cover this, and the semantics are identical.